When a test goes wrong and the background work gets stuck at the WorkGate, the gate waits for open() with no time limit. Meanwhile the test thread waits for that same work, so the whole test program hangs and says nothing about why. A gate that is never opened should instead end as a reported test failure. The gate should also follow the file operation hook to its new home under os.

Today WorkGate's fault hook parks the worker thread on changed_ with a plain wait until open_ becomes true. If an action that should have waited starts more work, or the test never calls open(), the test thread ends up waiting on the very work the hook is holding. That is a deadlock, and the program never exits. I want the hold to be bounded. With wait_for and a one-minute limit, a minute is clearly a hang and not slow work. When the limit passes, the hook records a non-fatal gtest failure with ADD_FAILURE and returns 0 so the work goes on. I avoid a fatal assertion because it can only be used in a function that returns void, and the hook returns an int. The file needs gtest/gtest.h for this.

The header comment on WorkGate should say that the hold now lasts until open() or a minute. At the same time, platform::FileOp and platform::set_fault_hook are moving to os, so the constructor, the destructor's hook reset and the op_ member all switch to os::. Other tests that name FileOp need the same rename. The normal path, where a test calls open() or the destructor opens the gate, still releases the wait as before.